Some window systems send a held Space key as plain release/press pairs and do not mark them as auto-repeat. The button then treats each pair as a real release, so holding Space gives a stream of clicks instead of one click at the end. A release and a press with the same time stamp should count as a repeat, and only the real release should click. A press with a later stamp should still first complete the earlier click. Separately, after a hidden button is shown again under a pointer that has not moved, a move there should bring back the hover state. Both cases need regression tests.

The Space handling in these tests relies entirely on Qt's autoRepeat flag. The Key helper builds a QKeyEvent for Key_Space with an optional autoRepeat argument and no time stamp. The existing "space" row therefore only covers repeats that arrive marked. A spaceRepeat step produces KeyDown32 KeyPress32, a spaceUpRepeat step produces nothing, and a plain spaceUp produces KeyUp32 and Click at once. When the repeats come unmarked, every release looks like the real one.

The only sign a window system leaves in that case is the time stamp. A repeat's release and the press that follows carry the same stamp. The control cannot decide at release time, though, because the press has not arrived yet. So a release has to wait briefly. In the button this waiting is a new single-shot timer, ctmrSpaceUp, whose timeout calls SpaceReleased. If a press with the same stamp arrives first, the pair is a repeat and nothing is emitted for the release. If the timer fires first, the release is real and KeyUp and Click follow. I prefer this to guessing from the gap between stamps: a threshold would misread fast deliberate taps, while an equal stamp is an exact test. The alternative of ignoring the flag and always waiting would delay every click, including the ones from systems that mark their repeats.

There are edge cases. The existing rows with stamp 0 ("space", "space cancelled") still expect KeyUp and Click at once on spaceUp. Probably a zero stamp has to mean "unknown" and skip the wait, and I need to check that in the control. A new press with a different stamp while a release is pending means the user pressed again. The pending release must then complete first, giving KeyUp and Click, and only then the new KeyDown and KeyPress. While the release is pending, the state has to stay pressed (S1). The repeat timer has to keep its interval (R500), so a ClickRepeat in between still works. Teardown also has to stop the new timer, and the destructor's stop loop includes it.

For the test harness, Key gets a timestamp parameter that defaults to 0 and is applied with setTimestamp. This leaves old callers as they are. The script gains three steps. space@t and spaceUp@t send a press or release with that stamp. spaceWait fires ctmrSpaceUp through the existing Fire helper. The comment describing the steps has to mention them. I also add a show step calling SetVisible(true), mirroring hide.

The rows should pin the behaviour down precisely. In "space, unmarked repeats", a press at 100 is followed by two same-stamp pairs at 600 and 700, with a repeat-timer tick in between. There must be no KeyUp until the release at 900 has waited out its timer, and the state must still be 1 just before spaceWait. After the wait, exactly one KeyUp and Click must follow and the state must return to 0. "space, pressed again" uses distinct stamps 200 and 300. It must show the first click completed by the new press and a second click after the next wait.

The hover row covers the other complaint. The control probably ignores a move to the position it last saw. If that memory survives a hide, a move to the same spot after show is dropped and the button never re-enters state 2. The row "shown again under the pointer" uses the "over" option: moves reach state 2, hide drops to 0, and after show a move at 6,6 must again emit MouseMove0@6,6 and reach state 2.